The debug command in story actions is not usable yet: asking the engine for debug information throws an error saying it is not built. Authors testing a story need to see the current location, conveyable count, turns, score and a range of flag values. In authoring mode this should appear in a window; otherwise it should be written to the story text.

Right now both debugReport and ShowDebugInfo throw VbError 51, so any action that reaches the debug step ends in an error box. I want debugReport to build a plain-text block. It starts with labelled lines, each ending in CRLF, for lCurrentLocation, lConveyable, the turns flag and the score flag. After those come a blank line and a "lflags:" line listing index and value pairs. The number of flags listed comes from m_settings.debugFlags. I clamp it with qBound to the range 0 to FlagCount, so a bad setting can neither read past the array nor loop on a negative count.

ShowDebugInfo goes through guarded like the other actions, so any failure raises the usual error dialog and the fault does not escape. If the caller doesn't ask for a window, or we aren't in authoring mode, the report just goes to WriteText. Otherwise the host's showFlagsWindow receives it, bDebugWindow is set, and events are pumped so the window paints. The host interface probably still needs showFlagsWindow if it lacks it. Tests should pin the exact report text, the clamping at both ends, and which path each combination of inWindow and authoring takes.